The first-paint probe records only wall-clock milliseconds from launch to the first finished paint, plus the window size. On a busy or shared machine that wall-clock figure swings a lot with scheduling and other load, so comparing startup cost between runs or builds is noisy. I want each output line to also carry how much CPU time the probed program itself used up to that first paint, since load on the machine disturbs that figure much less. Existing fields should keep their meaning and order.

Right now the probe waits for the first paint event, lets it finish, and then report() writes one line to the file named by ZORVEL_PROBE_OUT. The line holds msSinceLaunch(), which is CLOCK_REALTIME now minus ZORVEL_PROBE_T0_NS and printed to two decimals, then the width and height. Wall time covers everything between the launcher taking T0 and the paint, including time the process spends waiting for a core. That makes it an honest user-facing number but a poor one for spotting regressions when the host is loaded.

I'll add a fourth field: this process's own CPU time, user plus system, in milliseconds to two decimals, taken at the same point the wall time is read. getrusage with RUSAGE_SELF fits well. It gives ru_utime and ru_stime as timevals that I turn into milliseconds and add together, and it needs only sys/resource.h. RUSAGE_SELF counts every thread in the process, which is what I want, because Qt may do startup work off the main thread. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID to match the existing realtime call, but getrusage states the user/system split directly. Its microsecond resolution is plenty for a two-decimal millisecond figure. The field goes last, so anything that reads the first three fields by position probably keeps working. The header comment needs to describe the new line format and say why the CPU figure is there.

Whatever parses ZORVEL_PROBE_OUT elsewhere probably expects exactly three fields and still needs a look. It should either accept the fourth or start using it. A test should run the probe against a small window and check that each appended line has four space-separated numbers. The CPU value should be positive and, for a single-threaded startup, generally not above the wall time.